When a recording branch cannot keep up with real time, for example because the file writer is slow, the whole capture stalls once that branch's buffer is full. The source gets held up, and the live preview freezes or drops its frame rate. A slow recording should never block the preview. Past its few seconds of buffering, the recording should lose pictures instead, and those lost pictures should be reported in the lost-frame count so the user knows the file has gaps.

Today each recording branch taps the tee through a queue limited only by time, at three seconds, with no buffer or byte limit. The comment next to it claims the source is never held up for long, but that only holds while the encoder or writer catches up. A branch that stays slower than real time fills the queue, and the queue then blocks upstream. Since the tee pushes to every branch from the same thread, the preview branch waits too. That back-pressure is the cause of the stall.

The change I want is to keep the three-second room but make the queue leak downstream, so it drops its oldest buffers rather than block the tee. I could instead raise the limit, but that only delays the stall and grows memory use. Dropping at the queue keeps the source live. The lost pictures then arrive as gaps in timestamps, and I expect the capture gate to count those gaps as lost frames. That still needs a look to confirm it counts gaps and not only dropped buffers it sees itself. I also need to update the comment on the queue so it no longer claims the source is only held up briefly.

The test needs to pin down both halves of this. I build a recording, find every filesink in the pipeline, and add a buffer probe that sleeps 100 ms per picture. I pump long enough for the branch queue to fill, then measure the preview rate over another window and require it to stay above 18 frames per second. I also require droppedFrames() to exceed 10. Finally I release the pads and end the recording part.